The GTK/WebKit backend turns the address strings the engine reports into URLs in many places: navigation decisions, load starts, commits and finishes, load failures, downloads and the choice of compositing for the first page. Each place repeats its own handling of a missing address, and a load event gets parsed more than once on its way from the backend into the window core. I want one agreed rule: an address the engine does not have counts as the empty one, and it is parsed once per event. Behaviour must stay the same, including on failed or refused loads.

Today every engine callback repeats the same expression, parse_url(address != nullptr ? address : ""). It appears in decide_navigation, on_load_failed, the download-started handler, inside compositing_for, in the commit branch of on_load_changed, and again inside window_page_load_changed in the core, which takes a raw const char* and parses it itself. So a single load event is parsed in two places, and the rule for a null address lives in six copies. Nothing is broken yet. But any copy that drifts, for example one that passes a null straight to parse_url, would fail only on the odd event where WebKit has no URI.

I'll add one small inline helper, parse_engine_address, next to NativeWindow in the backend header. It applies the null-as-empty rule and returns Result<Url>, and every callback goes through it. In on_load_changed I parse once at the top and use that result in both the commit branch and the page-load report. That means window_page_load_changed changes to take const Result<Url>&, and its caller and its declaration's comment change with it. I keep it a Result and not a plain Url on purpose: the function must still mark the finished load and run the first page's held scripts even when the address does not parse. Only the hook call is skipped in that case, so the failure check has to stay inside, after the bookkeeping. compositing_for likewise takes the Result, because an unparsable address simply means the default acceleration policy.

create_native_window is a different case. The first page comes from settings as a std::string, which can never be null, so it goes through parse_url directly and not through the engine helper. Wrapping it would suggest the value came from WebKit, which it does not.

Two raw strings have to stay raw. on_load_failed compares the engine's address with PAGE_GUARD_STOPPED_ADDRESS before any parsing. That comparison is on the exact text and must happen first, because the stopped address is ours and should be swallowed whether or not it parses. In decide_navigation's load_named branch, the refused message to the page guard carries the address string as the engine wrote it, not a serialisation of the parsed Url. The web process matches it against the request it sees, and parsing may normalise the text. I'll leave a comment there saying so, so nobody later "tidies" it into the Url.

The download path in the app's web-context code gets the same treatment, folding its local text variable into one call. I should also check whether any other backend caller of window_page_load_changed still passes a char pointer; the signature change makes the compiler point at them.

For tests, behaviour is meant to be unchanged, so the existing window tests should pass as they are. The background tests exercise compositing and commit through real loads, and I'll tidy their repeated WindowSettings setup into a shared starter while I'm there. It is worth pinning that the built-in first page still gets its page background before loading and that non-built-in pages get the engine's own colour after commit. A direct check of the helper would also help: a null pointer should give the same result as the empty string, and that result should be a failure.